Display objects now cache their bounds, but replacing a Bitmap's bitmapData does not invalidate that cache. As a result, the bounds of the bitmap and of its ancestors keep reporting the old pixel size. Any change to a bitmap's content must show up in the bounds at once.

Today setBitmapData just swaps the shared_ptr. Bounds are now served from a per-object cache keyed on BoundsEpoch::current(), so nothing tells the cache that the bitmap's extent moved. localBounds on the bitmap or any ancestor returns stale data until some unrelated change bumps the epoch. The matrix setters go through invalidateBounds, which walks up and clears the parent chain. Here I call BoundsEpoch::markChanged() instead, the same way BitmapData::dispose and TextField's size setters do. The main reason is that one BitmapData can be shared by several Bitmaps, possibly in trees that are off the stage, such as a button's state, so a global bump is the simple way to cover every cache that depends on it.

I mark before the assignment, although the order hardly matters since nothing reads bounds in between. The test should replace a bitmap's data with one of a different size and check that the root's bounds move. It should also dispose the shared BitmapData and check the same.